Label sheets are laid out as if the printer could print right to the paper's edge, so words near the edge get cut off. Label margins should count from the area the chosen printer can actually print on. Separately, 打印 on the tool bar should never silently overwrite a file that an earlier print chose.

Today the Qt printer wrapper has no way to report where it can print. Label layout therefore ignores the device margins, and a label placed close to the edge is clipped by the printer. The wrapper also cannot say whether a job is going to a file. PrintAll just calls BeginJob, so if an earlier dialog picked a PDF file, it writes into that file again. That file may hold a summary or labels, which would be replaced.

I will add PrintsToFile. It returns true when the output format isn't native, when there is no printer name, or when an output file name is set. I will also add UnprintableBorder, which reads the page layout's minimum margins in millimetres. For a file there is no real device, so I use a common 4 mm on every side, because the file is printed later on an unknown printer. The border depends on the paper in use, so PrintLabels has to switch to the label paper before asking. It must also ask again after the dialog, since another printer may have been chosen. LabelPages and BuildLabelPages then take the border. PrintAll goes through the dialog whenever output goes to a file. A test should lay the label sheets out with a PDF printer's border.